The SNMP manager is driven like a set of properties. The console writes the target, community, request kind and numbered object slots, then writes an action that sends. Each answer overwrites those same slots, and the console has to read them back inside the signal. Building the next request and reading the last answer share one set of state. A handler that spins an event loop can see its answer replaced underneath it, and an answer cannot travel through a queued connection or a signal spy. I want to send a request as one value and receive each answer as one value.

Today SnmpManager keeps everything a request needs as members: m_remoteHost and m_hasTarget from setRemoteHost, m_community with its cached Latin-1 copy, m_requestId, and m_objects, which is reached through objCount/objId/objType/objValue/objValueBytes and their setters. setAction(int) turns all of that into a PDU and sends it. handleDatagram then calls m_objects.replace with the answer's varbinds and emits response() with six scalar arguments. Because the objects are only reachable through the manager, a slot has to read them while the signal runs. The next answer, or the next request the console prepares, writes over the same m_objects. The cause is that one store serves both directions.

I want to split that store. send() will take a request value that carries target, community, requestId, action and its own object list. The answered signal will carry an answer value with requestId, community, errorStatus, errorIndex, sourceAddress, sourcePort and objects. To keep the hot path cheap I will reuse one member answer, m_answer, for the normal case. The answers are frequent and the community text rarely changes, so I will still convert the community only when answer.community differs from m_answerCommunity, or when the text is still null. A nested delivery is different: a slot running an event loop lets handleDatagram re-enter, and m_delivering counts that depth. When the depth is already above zero, I fill a local answer instead, so the outer slot's answer is not touched. A small scope guard decrements m_delivering even when a slot throws, so one bad handler does not leave every later answer on the nested path. Qt needs qRegisterMetaType for the answer type so queued connections and spies can copy it. The header comment should say the emitted reference lives only until the slot returns.

For the target, I will turn setRemoteHost into a private resolve(). A dotted address is cached in m_target, so repeated sends to the same text skip parsing. A name is not cached: m_target is cleared and the name is looked up again on every send, which follows DNS changes instead of freezing the first result. If resolve throws, it throws before m_target and m_remoteIpv4 are assigned, so both keep their old values. The community keeps the old rule of converting only on change. I add an isNull check because the constructor no longer pre-fills m_request.community, and the first send must fill it.

The order of refusals matters. A non-empty target that is not an address raises 303 before the action is checked. An unknown action raises 304. An empty target raises 303 only after the action is accepted. The request kind now goes into remember() as a parameter, not from m_requestId, so the wire-id table pairs each wire id with the kind of the request that was actually sent. The old send(std::string) becomes sendDatagram so the public send name is free.

Callers must change with this: the tests, the snmpd integration fixture, and probably the console or any scripting layer that set the slot properties one by one. Those callers now build a request value and connect to answered.

Tests should cover these points. Slot bookkeeping now lives on the request's object list. An answer's objects and fields match what the agent sent. A slot that runs a nested loop keeps its own answer intact while the inner answer arrives. A throwing slot does not break later deliveries. The refusal codes keep the order described above. A queued connection or spy receives a complete copy.